The sources follow no single layout. Some functions open their brace on the signature line and others on the next; short helpers and accessors are split across several lines in one file and kept on one line in another; `switch` cases are laid out in different ways; and some files use two-space indentation with indented access specifiers while the rest use four. The whole project should follow one consistent layout, applied everywhere, so that later changes show only real edits and not reflowed lines. Nothing the program does may change.

These text handlers (`left_text`, `mid_text`, `find_text`, `to_text`, `split_text` and the rest) and the helpers in their anonymous namespace all open the function body on the signature line. The neighbouring sources use different rules. The file-handling code, the forecast cache's header and the window commands header do not match each other either: one is indented by two spaces with ` public:` pushed in by one, and another breaks `message_box` across two lines. Each style is readable, but mixing them means any reformat done while touching a file adds noise to an otherwise small edit. The fix is to choose one layout and apply it to every file in one pass, with no logic mixed in.

The target layout is: function bodies open with the brace on its own line; a function whose whole body fits within the line limit collapses onto one line; a `case` label with a single return keeps the statement on the label's line; indentation is four spaces with access specifiers flush with the class. In this file that makes `clamp_count` one line, as `position_result` and `lower_text` already are. The single-statement functions that do not fit, such as `text_length`, `byte_set_length` and `to_byte_set`, keep their body on its own line under a brace on a separate line. `Searcher`'s constructor and every multi-statement handler, including `format_number` in the outer `corert` namespace, get the brace moved down.

I will do this with the project's formatter configuration rather than by hand. Hand edits drift, and a pure reflow should be exactly reproducible, so anyone can run it again and get no changes. I also reformat every affected file at once, not each file as it next gets touched. A gradual approach would keep the mixed state around for a long time and spread layout noise across unrelated reviews.

`to_text` needs care. Most of its cases collapse to `case X: return ...;`. The `kTagByteSet` case has a comment before its return, so it must stay on separate lines with the comment kept above the statement it explains. The `kTagInteger` label falls through to `kTagByte` and must stay a bare label, so the fall-through still reads clearly. Comments attached to functions, such as the notes above `mid_text`, `find_text`, `replace_span`, `replace_all` and `split_text`, must stay directly above their functions. The wider line limit lets the `message_box` declaration and `arg_text` fit on one line. I need to check that no collapsed line goes past the limit and that trailing comments in the settings struct stay aligned after re-indenting.

Nothing else should change. Every token, every bound in `clamp_count`, `replace_span` and `mid_text`, and the parse logic in `decimal_magnitude` and `parse_leading_number` stay as they are. Only whitespace and line breaks move. Other files in the project probably need the same pass. I still need to check which ones the formatter touches, and whether any generated or vendored sources should be excluded so the pass does not rewrite them.

No test can show a layout change, so the proof is that behaviour is unchanged. The existing handler tests should pass without any edit to them, and the built objects should not differ in any meaningful way. It would also help to add a format check that fails when a file does not match the configuration, so the codebase does not drift back into mixed styles.